Decimal numbers in the application show a point in some places and a comma in others. The score grid, the entry hints, the rule-parameter fields and the CSV export should all show the decimal comma that German users expect and read. Typing a comma or a point should both be accepted, and the saved file should keep using the point.

In this file, CsvZahl goes through a private helper, Komma. Komma takes the text from L_STR_DoubleToStr, trims it with L_STR_Unblank, and turns the first '.' into ','. So the CSV export already writes a comma. Other places, such as the grid cells, the input hints and the parameter edits in the new-competition form, do not. Each of them would need the same conversion, so I am moving it into a shared header, core/Dezimalkomma.h, as PunktZuKomma. CsvZahl then calls PunktZuKomma on the trimmed text and drops the local helper, which avoids several copies of the same few lines.

The trimming now happens at the call site, because the shared function should only swap the separator. I still need to check that PunktZuKomma touches only the first point, as Komma did, so the CSV output does not change. It probably should never touch text such as "MFC e.V.", since only number and time texts such as "5:01.5" are passed to it. A test should type "2,5" and "3.5" and check the cells show "2,5" and "3,5". It should check the saved file holds "301.5" and not "301,5", and that moving through rows without editing leaves the competition unmodified.